The open and save voice dialogs each split a chosen path into its folder and file name with their own copy of the same rule. Both should use one shared rule, so the two dialogs cannot drift apart on separators or on blanks around a name.

Today `ShowSaveVoiceDialog` finds the last "/" or "\\" with `find_last_of`. It trims the text after that as the name and keeps everything up to and including the separator as the folder. When there is no separator, the whole path is the name and the folder is empty. `ShowOpenVoiceDialog` repeats this line for line. I am moving the title split into one helper next to `TemporaryCopyPath`. Each dialog then takes its folder as the path minus the untrimmed title's length. That gives the same prefix as `cut + 1`, or an empty string when there is no separator, so I don't need to expose the cut position.

The name is trimmed only after the split. So the folder still ends at the last separator, and blanks around the name never leak into it. A trailing separator gives an empty title, which still ends as `NoFileChosen` (or -2 in the open dialog). A test should pin down forward and back slashes, a path with no separator, blanks around the name, and a trailing separator.